The PNG reader takes a header's width and height at face value. A file of a few hundred bytes can claim 16384 × 16384 RGB, and the reader tries to decode a picture that size from data that could never fill it. The PCX, TGA and BMP readers are getting the same protection, and PNG should match them: refuse any header that claims more picture than its data could possibly inflate to. Genuine large images and truncated files that could still plausibly hold the picture must keep loading, the truncated ones with a warning as they do today.

The PNG reader already salvages truncated files: it decodes what is there and returns success with a warning. Nothing ties the size a header claims to the amount of data behind it, so a tiny file with an edited IHDR is probably carried all the way into decoding and allocation. The other readers are getting a shared rule from DataBound.h. Pictures up to kAlwaysAllowedDecodedBytes always pass. Above that, the data must be able to account for the rest. PNG needs its own ratio. Deflate can inflate each input byte into at most about 1032 output bytes, so the file must hold at least (decoded − allowed) / 1032 bytes.

I want this ratio bound rather than a plain cap on width × height. A cap would either refuse real large images or let tiny forged files through. The ratio follows the data, so a file can claim a large picture only if it carries enough bytes to plausibly deliver it. For PNG, "decoded" means the filtered rows, one filter byte plus the row bytes for each row. That is (1 + 4096) × 4096 for an 8-bit grey image. The check has to be in place before any allocation, and the refusal should be CannotOpen, the same as in the other readers.

The test pins down both sides of the bound. A 4 × 4 pattern has its header rewritten to 16384 × 16384, with the header CRC recomputed so the only thing wrong is the claim. That file must be refused. A 4096 × 4096 single-grey image written at compression 9 with no filter is about as dense as deflate gets, and it must load in full with no warning. That matters, because an honest maximally compressed file must not trip a bound meant for forged ones. The same file cut 512 bytes above the threshold must load at full size with a warning. Cut 512 bytes below, it must be refused. The 512-byte margin absorbs the signature, chunk headers and other overhead, so the test does not depend on exactly which bytes count. It first asserts that the dense file is long enough for both cuts to fall inside it.

The test uses zlib's crc32 to repair the header. I still need to check that zlib is reachable from the test file, probably through an existing include or the link, or add it. The test also needs DataBound.h for kAlwaysAllowedDecodedBytes. In the reader, the check should use the file's whole size against the bound. If it counted only IDAT bytes, a file cut inside the first IDAT chunk would behave less predictably.